Kernel classes such as RuxKernel_lsc_1_1 are marked with RUX_EXPORT as a whole, and their output classes inherit from the RuxTypedOutput template. Across all ISP kernels, we want exports to be controlled per kernel through the shared kernel/output helper macros instead of whole-class export, so the exported surface stays consistent.

Right now jeb_rux_lsc_1_1_output is an empty RUX_EXPORT class deriving from RuxTypedOutput<jeb_rux_isp_lsc_1_1_t>. RuxKernel_lsc_1_1 is RUX_EXPORT as a whole on top of the RuxKernelClass CRTP base. Exporting the whole kernel class probably also pulls in instantiated template members, including the static mCallPairs vector. The other kernels (vmo_blc, vmo_csc, lsc_1_2, dpc_2_0 and the rest) are moving to the same pattern, and lsc_1_1 should match them.

I'll have the output class derive from RuxOutputObject and declare its record type through RUX_KERNEL_OUTPUT(jeb_rux_isp_lsc_1_1_t), keeping RUX_EXPORT on it. On the kernel class I'll drop RUX_EXPORT and place RUX_KERNEL_CLASS_EXPORTS(RuxKernel_lsc_1_1) before the public section. That macro probably opens its own access specifier, which is why public: follows it. Any code that relies on RuxTypedOutput's typed accessors such as record() still needs a check against what the macro provides. A test should confirm that a shared-library consumer can still create the lsc_1_1 kernel and read its output record.